The sources use no single layout. Many lines run far past a 100-column width: long connect calls, radio-group setup, ternaries and the long help text. Some short functions sit on one line while others are spread out, and if/else pairs are sometimes squeezed onto one line. Reviews get noisy and diffs are hard to read. I want this file and its siblings rewrapped to one consistent style: a 100-column limit, function bodies on their own lines, and an if/else split across lines. Nothing the program does or shows may change, including every user-visible string.

This file builds the activity window, TFormAktiv. It sets up a grid delegate, a read-only Memo1 with instructions, radio groups for sex and unit, menu actions, and the calculation and print routines. The logic is fine. The problem is layout. Several statements run well past 100 columns. valdRad and valjRad are written as one-line bodies. The Return/Enter handler in eventFilter puts both branches of an if/else on single lines. None of this is wrong, but it is inconsistent with itself and with the other sources I am touching in the same pass, such as the save/load code in TForm1, the top-list and tips windows, and the activity calculation helpers.

I want the style applied mechanically rather than fixed by hand in a few places. A hand-edited file drifts again at the next change, and a uniform rule is easier to check. The rules I am following are a 100-column limit and no short functions collapsed onto one line. An if with an else puts each branch on its own indented line. A plain guard like "if (fil.isEmpty()) return;" stays on one line when it fits. When a guard overflows, as the SparaAktivitetslista failure message does, it wraps after the condition. Long argument lists break after a comma and align under the opening parenthesis. Ternaries break before the colon.

The spot I have to watch most is the Memo1 help text. To respect the width, its adjacent string literals get split into smaller pieces, so "För varje " becomes "För " followed by "varje ". In C++, adjacent literals are joined at compile time, so the final QStringLiteral is the same as long as every space and every embedded \n stays exactly where it was. I will read the joined text once to confirm that no space was dropped or doubled at a split point.

The other reflowed statements carry little risk but are worth a look. The lambda passed to RaknaAktiviteterKarna changes only in indentation, and it still captures norm and calls LasNormradNr in the same way. The condition in visaRader that keeps the cell being edited from being overwritten is only regrouped across lines. Its parentheses and operators stay the same, so it still skips the cell only when redigerar() is true and the row and column both match. The long Dialoger::Fraga comparison keeps its comparison with QMessageBox::Yes. In eventFilter the if/else still has no braces, so each branch must remain a single statement. It does, because each is one call.

Beyond this file, the same treatment goes to the sibling sources in this pass so the whole tree follows one style. In the calculation helpers, the formula chains in BeraknaGrundforbrukning and NormradFor get split the same way as eventFilter, and SkrivAkt's concatenations are rewrapped. None of that should change values. I should probably also check whether anything depends on exact line positions, such as a script or a test that matches source text, but I doubt it.

For verification, the build must produce the same behaviour. Any tests around the activity calculation, the file writers, or the normative row lookup should pass without edits. A useful check is that the text in Memo1 after construction is byte-for-byte the same as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.